A controller file's data decides where a recording is written, and today it can name any path on disk and overwrite whatever is there. Recordings should stay inside the demo's own folder tree, use only .lcx names, and never replace a file that is not a controller file.

Today LCXControllerRecordable writes its samples out as a key framer to whatever m_recordFileName holds when the destructor calls writeRecording. That name comes straight from the demo's data, with nothing limiting where it lands. I want to confine the write to a folder tree given from outside, namely the running script's directory. Relative names resolve from there, and nothing is written when no tree is set. Passing the root through ScriptControllerManager::loadDirectory, and setting it on every recordable controller, keeps the policy in one place. The alternative is checking the name at parse time, but that would spread the rule around. Writing beside the target and then renaming means a failed write leaves any existing file untouched.

Because an unset root now means nothing gets written, the recording tests in this file would quietly produce no output. Each one must call setTreeRoot(dir.path()) before initRecording so that writes into its temp directory still go ahead. I'll also want tests that pin down refusals: absolute or escaping paths, non-.lcx names, and existing non-controller files.